The leaderboard server currently accepts any request volume and any body size, so one client can flood it or post a huge submission and tie it up. The server should turn away requests past a per-client rate with 429, a Retry-After header and a "rate_limited" error code. It should refuse bodies over a size cap with 413 and "too_large". Both limits should be configurable from the command line, and service should resume once the window passes. Separately, several servers opening the same database at once must migrate it only once and each come up on the current schema.

Right now the server seems to serve every request it gets with no cap on rate or body size, so a burst of GETs or a multi-kilobyte POST goes straight through to the handlers and storage. I want two knobs on the command line, a request rate and a maximum body, taken as the flags `--rate` and `--max-body`. A request that goes over either one gets the same JSON error shape the other failures already use, so clients can branch on a code. For over-rate that means status 429 with "rate_limited" and a Retry-After header. For an oversized body it means 413 with "too_large". A token bucket allowing a small burst fits "two a second" better than a fixed window, because a freshly idle client shouldn't be punished. That is also why the test only demands that at least 10 of 20 rapid requests are limited, not an exact count. After about a second of quiet the bucket refills enough for a 200. The body check should probably fire before rate accounting matters, and the limit needs to hold even when the client sends more than it declares.

The second concern is startup. Storage::Open migrates the schema, and if several server processes (or threads) open one database file together, they can race. Two of them may see an old version and both try to apply the same migration, and one then fails on a table that already exists. The migration step needs to run inside an exclusive transaction, or take a database lock that makes latecomers wait. After that it should re-read the version, so whoever loses the race finds the schema already current and just proceeds.

The tests pin both down. One starts the server with a rate of 2 and a 4096-byte max body. It submits 8192 bytes and expects 413 with "too_large". It then hammers the all-time board, checking each 429 for its header and code, and after a pause expects 200 again. The other opens Storage three times concurrently against the shared database. Each open must return no error and report SchemaVersion 2.